When a run fills the cached line column for percent-change indicators, each block goes through two separate scalar passes: one computes the change and writes it to the cache, and a second checks whether every bar has a valid value. This is a hot loop, and the extra pass over the block is wasted time. The column path should compute the values and the all-valid check together in a single vectorized pass. The results must stay the same, including which bars are marked as having a value.

Today, in Run, when column is set, the loop writes Line::Value(p[j], p[j - back]) into both the cache column and the scratch x one bar at a time. After that, AllHave<Line> walks p, p - back and x again to decide whether every bar has a value. Only if some bar fails does it fill has[] per bar. For PriceChange, Value is (now - then) * 100 / then. There is already an SSE Has2 alongside the scalar Has, so a two-lane check exists, but no two-lane Value.

I add Value2 to PriceChange. It does the same subtract, multiply by 100 and divide as the scalar Value, in the same order, so each lane rounds exactly as the scalar version does. Then the column branch loads now and then two bars at a time with unaligned loads, since p + j - back has no alignment guarantee. It stores v into x and out and ANDs Has2 into an all-ones mask. At the end the mask is folded with movemask == 3. An odd last bar goes through the scalar Value and Has. The non-column branch stays as it is, keeping its scalar loop plus AllHave, so I declare all before the branches and set it in each. I could vectorize AllHave itself, but that leaves the second pass in place, and merging the pass is the point. Every Line used with the column path now needs Value2 and Has2, so other Line types probably need a look.

Edge cases: len of 0 or 1 skips the vector loop and leaves the mask all-true, so all comes from the tail alone. Zero or negative then values are caught by the existing has[] fallback. A test should compare the column output and has[] against the scalar path for even and odd lengths, with zero, negative and non-finite prices included.